The About button only pops up a plain text message, and the Settings button just refreshes the UI without opening anything. Users have no way to start an update check by hand or to choose how often the app looks for updates. The About screen should offer a "check for updates" action, and Settings should open a real dialog where the update-check interval can be viewed and changed.

Right now FXButton2Click calls AppQuickMessage with a hard-coded About string, using a local ShortVersion helper to cut kAppVersion down to three parts. FXButton9Click does nothing but call UpdateUISettings, so the Settings button opens no dialog at all. Update checking already sits behind FXAppManager1, which exposes the version, a user-initiated check, and the check interval. So I want proper forms that route through it rather than another canned message box. I'll have a modal About form that takes FXAppManager1->AppVersion(). When ShowModal returns its check-for-updates result, I call InitiateUserUpdateCheck.

Version formatting moves into the About form, so ShortVersion goes away here. Whether that form trims to three parts needs a look. For Settings I'll build a modal form from AppState() plus a getter/setter pair bound to UpdateCheckInterval and SetUpdateCheckInterval. Lambdas keep the form from depending on the app manager type. I scope the form in its own block so it is destroyed before UpdateUISettings runs, and that refresh still happens after the dialog closes. The new headers have to be included and the form sources added to the build. A test should check that the chosen interval reaches FXAppManager1. It should also check that only the update result from About triggers a check, and that plain closing does not.